The hot packed decode loop in n8_packedLoop is slower per match than it needs to be. The compiler treats the rare history-spanning copy and the budget refill as likely paths and lays them out so that the common case takes extra branches. We want the common match path to run straight through, with the rare cases kept out of its way, while behaviour stays identical.

In n8_packedLoop, each match checks whether dist exceeds out - st.hist. If it does, it stores out into io.dst and calls n8_copyMatchExact. The fall-through is probably the in-line block copy. Then, at the label next, the loop decrements budget and, when it reaches zero, calls n8_packedBudget and breaks if that returns zero. Both conditions are rare, but the compiler does not know that. Its block layout can put the common copy and the refill out of line, so an ordinary match pays about four taken branches instead of two.

The smallest fix is to wrap both conditions in __builtin_expect(..., 0) and add a comment explaining why. Manually moving the rare bodies into cold noinline helpers would also work, but it touches more code for the same layout result. The semantics do not change, so the existing decode tests should still pass. What deserves checking is the generated code, or a benchmark on match-heavy input, and that the build's compilers accept __builtin_expect.